The Win32 backend gives application code no way to react to keys or context menus. A list view has no key handler, a form cannot catch a key its controls leave alone, and neither a right-click nor the Menu key on a list reaches the program, so it cannot offer row actions such as Rename on F2 or a right-click menu. I want key presses to reach the focused control's handler first and then the form's. I want context-menu requests from mouse and keyboard to report the row and where to open, and I want a way to show a popup menu and learn which item was picked.

Today a control's native window has few ways to pass things back to the model. NativeKind offers Command, Notify and Colors hooks, but nothing for WM_CONTEXTMENU. Control has no notion of a key press, and Form exposes OnSysCommand but no key handler. So WM_KEYDOWN and WM_CONTEXTMENU on a list or memo go to the system's default handling and never reach application code. The one list-related test in this area only covers selection through the model, so none of this is pinned down.

The routing I want is in two tiers. Control::KeyDown calls the control's own HandleKey, which for a list runs ListView.OnKeyDown. If that returns false and the control does not use the key itself, the form's HandleKey runs OnKeyDown. UsesKey exists so that a button's Enter, which presses it, does not also fire a form-level Enter handler. Putting this on Control rather than wiring each native window separately keeps the order in one place.

For context menus I am adding a ContextMenu hook to NativeKind that returns false to leave the message to the system, and the list kind overrides it. A position of -1 means the Menu key or Shift+F10, and that goes to ContextMenuKey, which should use the selected row and ListMenuPoint to place the menu under the row's label. Screen coordinates go through LVM_SUBITEMHITTEST, and any result outside the row count becomes -1 so a click on empty space still reports "no row". The request carries the row, the screen position and whether it came from the keyboard. A right-click should also select the row it lands on, as Explorer does.

The test has to drive real messages. Posting them before RunApplication and then posting WM_CLOSE lets them all pass through the message loop in order. The cases are these. F2 is taken by the list and must not reach the form. Enter is declined by the list and must reach the form, since a list does not use Enter itself. F5 on the memo must reach the form. Menu-key and mouse requests must report row 1 with from_keyboard set, then row 2 at the exact click point. Finally the selection must move to 2. The click point comes from LVM_GETITEMRECT on row 2 converted to screen coordinates, so it does not depend on fonts or DPI.

For ShowPopupMenu the difficulty is that the menu runs its own modal loop. I post a WM_CHAR 'f' to the form beforehand so the menu loop picks it up and chooses "Read &Fingerprints", with id 3. The form must be in the foreground or the menu may not take input. A thread timer that calls EndMenu after 5000 ms keeps the test from hanging if the key never arrives. In that case the result would not be 3 and the test fails instead of blocking.